In the area select dialog, the size shown for an area in the preview can disagree with what is previewed. When several polygons carry the area's ID, the label shows whichever one comes last in the drawing, not the boundary the area's hatches, fills and box actually come from. The shown size should be that boundary's area.

Right now frmAreaSelect::DrawItemPreview walks every object and redraws those in the current drawing that are not erased and are shown. In the same loop, any EntityPolygon in the current drawing and not erased whose ObjectID equals Index overwrites lblLines with its absolute Area. So with more than one matching polygon, the last one wins. That is not necessarily the boundary that FillAreaItem and PreviewAreaHatch work from. The label is also set for a polygon that is hidden, because Show only gates the drawing.

I'll keep the loop for drawing only and fold the three conditions into one test. After the loop, I'll ask AreaBoundary(Index) for the single boundary and format that object's Area. If it returns 0, the label is left alone, as it was when nothing matched. I still need to check that AreaBoundary skips erased objects and other drawings the way the old loop did. The Boundaries.h include is probably no longer needed here. A test should build an area with two polygons of the same ID and check that the label shows the boundary used for the fill or hatch.